Each table test file carries its own copy of the same helpers: the one that captures a tv::Exception message, and in some files also a temp folder, whole-file read and write, and a forked open attempt. The copies have drifted apart. Some report "<no exception>" when nothing is thrown, others "(no failure)", and their temp folders and write modes differ. I want one shared set of helpers used by every test file, with a single agreed meaning for "nothing failed".

In this field test file, a local MessageOf runs the action, returns e.Message() from any tv::Exception it catches, and otherwise returns the literal "<no exception>". Two checks compare against that literal directly. They are the IntegerField text case that should succeed and the Field variant-kind case where c.Message is null. The file-level tests spell the same outcome "(no failure)". Their WriteAll helpers also disagree: one truncates explicitly and the other does not. Anyone moving a check between files has to remember which spelling that file uses.

I will move MessageOf, TempDir, ReadAll, WriteAll and OpenInChild into one shared test header under tv::testkit. It will also hold a named sentinel constant, kNoFailure, which keeps the value "<no exception>". Each test file then pulls the helpers in with using-declarations instead of defining its own. Every comparison against the sentinel refers to the constant rather than a string literal, so changing the text later cannot break one file silently. In the variant-kind check, the ternary picks between a const char* and a std::string, which is fine. The existing expectations should pass unchanged, and the TDatFile open checks now compare against kNoFailure too.